At start-up, the board check tries each port in the list one after another. Every silent port costs a full wait before the next is tried. It also opens and talks to ports that another program already holds. The check should stay quick when several ports are silent. It should still pick the first port in list order whose board answers, and leave ports in use by others untouched. When nothing answers, it should still show the no-board message.

Today `ScanPortsForBoard` lives here. It resets the progress bar and closes the port quietly. Then, for each name in order, it calls `Configure(kLineBaudRate, ports[index], kLineMode)` and runs `PresenceTest`. It returns the first index that answers and leaves that port open. An `ECommError` counts as "no board", and the port is closed before moving on. Because each presence test blocks until its own timeout, a list with several silent lines adds up those timeouts. Nothing in the loop looks at whether another program already has the port open.

I want the scan in its own unit so this file only keeps `StartupBoardCheck`. I will return a small result rather than a bare optional, so it can carry more than the index; `StartupBoardCheck` then reads `.found`. The line constants and `CloseQuietly` go with the scan. `StartupBoardCheck` still calls `CloseQuietly`, so it has to reach it through the new header.

To avoid serial timeouts, I add a wait over several ports at once that polls all their descriptors and reports hang-ups per port. A scripted line has no descriptor, so in that case it falls back to the first port's own wait. The result must still prefer list order, not whichever board replies first. How a held port is recognised and skipped without any request reaching it still needs a careful look at the open path. The terminal view probably moves to a shared header so the command-line side can reuse the scan.

The test should cover one list of a nonexistent path, a silent line, a held line, the pager and a later pager. It should expect index 3, no messages, no requests on the held line, and the notice hidden afterwards. A second case with only the silent line should expect the no-board message and index 0.